Flight and spring studies can take a long time, especially with small steps or several schemes, and nothing appears on the terminal while they run. Writing the flight CSV to a file is slow too, because every trajectory step becomes a row, and it is silent as well. Users cannot tell whether the tool is working or stuck. I want a progress line on the terminal that names the scheme being run, and that gives a rough percentage while a flight CSV file is written. The line must be gone before any table or other output appears. It must not be shown for CSV sent to the terminal with "-".

Today `studyFlight` and `studySpring` simply loop over the schemes and call `runFlight` or `runSpring` for each one, so the caller gets nothing back until every run is done. A `ProgressLine` already exists. It writes a status line to stderr only when stderr is a terminal, and its destructor erases that line. The studies, however, cannot report through it. I will add a `Progress` parameter to both functions and call it with "flight, " or "spring, " plus the scheme name before each run. Each call is guarded by a check that the callback is set. In the header the parameter defaults to an empty `Progress`, so existing callers and tests keep compiling and behave as before. I prefer a plain callback over passing a `ProgressLine` in, because the study code should not know anything about terminals.

The flight CSV writer gets the same kind of callback. It reports every 65536 steps as an integer percentage of the trajectory size; this check sits inside the loop, so the trajectory is never empty there and the division is safe. In `main`, CSV progress is turned off when the CSV goes to "-", so status text does not mix with the CSV that is streamed to the terminal. `ProgressLine` also needs a `clear()` that erases the line and resets `shown_`. `main` calls it after the study and before delivering output, so the table never shares a line with leftover status text. Because `shown_` is reset, the destructor will not erase the line a second time.

While I am in `studyConvergence`, I see that the single-precision and double-precision rows are built by two nearly identical blocks. They differ only in the wide flag, the error, the rounding term, and the vector the row goes into. I will fold them into one local lambda. It must keep the rounding check against `0.05 * r.doubleError` for both rows, and the `resolution` floor, exactly as they are now. It must also still compute the order against the previous row of the same vector.

Tests should pin down several things. Results with the default empty callback must match results with a callback set. The callback must fire once per scheme, in order, with the expected text. Convergence rows (errors, orders, hidden flags) must be unchanged by the refactor. CSV content must be byte-identical whether or not progress is passed.